When an import stops after the Tavik 5.0 data file has already been replaced by the copy, nothing tells the user that the file is only half migrated. Nothing says where the earlier file's backup is or how to get it back with --restore. Both the console and the log beside the target should say so.

Today `BatchRun::stop` stores the cause in the report, notes `runStopped` in the log and returns `report(status)`. Whether the real target has already been overwritten plays no part. After `copyDataFile` succeeds in `copyAndBind`, the target is the copy, so a later stop leaves it half migrated. The only way back is the backup recorded in `report_.backup`, and it stays unmentioned. I'll add a `targetReplaced_` member and set it right after the copy, but only when `options_.check` is false, because a check never replaces the real target. In `stop` I'll print the new text to the console and also note it in the log, since the log stays beside the target for a later reader. I won't do this for `TooManySkipped`, and not when `report_.backup` is empty, because then there is nothing to point at.

The fault test with a full disk during the import should pin this down. Whenever the exit code is not 1, stderr must contain "wird mit --restore" followed by the quoted backup path. That path is the target with its last three characters replaced by "ba0". I'm assuming exit code 1 is a stop where this message doesn't apply, probably one before the copy. I should confirm that against the status codes.